Dialogs receive only preformatted text. That means tests can compare wording but cannot tell which catalogued message was shown. The texts for errors, the abort question and internal failures are also scattered across callers. The dialog interface should take catalogue messages, so that what the user sees comes from one place and tests can check it reliably.

Today Dialogs::message takes a QString, and question takes a title plus a QString. Callers such as RunControl build those strings themselves from string literals, from a local abort_question constant, or from error.what(). Because of that, ScriptedDialogs in the tests can only record flattened text. A test that wants to know which message appeared has to match wording. I want both methods to take a Message from problem/messages.h. QtDialogs would then turn message.text into a QString for the QMessageBox, and the scripted double could keep every Message, id included, in a shown list, while still filling messages and questions with text as before. I am keeping the question title as a QString, since callers pass the application title there and it is not part of the catalogue.

Everything that calls these methods has to switch over. Probably that means every caller: ask_abort uses messages::abort_question(), and the catch-all in start() wraps error.what() in messages::internal_error. RunOutcome::error should also become a Message, so run errors travel with their id. Tests should check the id in shown as well as the visible text.